The library import preview dialog lays its columns out at fixed pixel widths that together run wider than the table. The last columns, which hold the longest text, end up past the right edge, and the user has to scroll sideways to see each row's full picture before accepting the import. All columns should be in view at once in the space the dialog has. Overlong models and codes should be shortened in their cells, and the user should still be able to widen a column by hand.

Right now CLibraryImportDlg resizes each header section in m_list to a hard-coded entry in the widths array (50, 40, 120 … 260). The sum of those entries has nothing to do with how wide the view actually is. I'll keep the array, but treat it as proportions. I'll sum it with std::accumulate. The room available is the view's width minus twice frameWidth() and minus the style's PM_ScrollBarExtent, leaving space for a vertical scrollbar. Each section then gets widths[i] * nRoom / nTotal, using integer arithmetic. Rounding leaves a few pixels over, so I turn on setStretchLastSection to let the wide last column absorb the remainder and any later growth. I use ResizeToContents only in the simpler set-result table, where the columns are few and the two wide ones can share a Stretch. Here there are ten columns, and measuring their contents would push them back past the edge. Fixed proportions are cheaper and predictable, and the sections stay interactive, so a user can still drag a column wider.

There are some edge cases. The QHeaderView minimum section size defaults to the widest glyph in the font, and with some CJK fonts that can swallow a narrow proportional column. I'll lower it to 24 and clamp every computed width to at least 24. If m_list hasn't been laid out yet, width() may be small, so the clamp also keeps columns from collapsing; that timing probably deserves a check. Cut-off text gets ElideMiddle, which keeps both ends of a model or code visible. A test should show that the section widths follow the given ratios and never drop below 24, and that no horizontal scrolling is needed at the dialog's normal size.